The fake desktop portal and the portal test fixture are test-only helpers, yet they live under the platform/gtk tree next to production code. They should sit with the other test support code, so that the platform tree holds only shipping code and the boundary between the two stays clear.

This test includes the fake portal header from the platform/gtk directory, alongside the real GTK desktop header. It already pulls in support/fakes.h and support/process.h, so test doubles mostly live under support/. The fake portal is the exception. I'm moving it, and the portal fixture that depends on it, into a gtk subfolder of support. Every include has to follow: this file, the fake portal's own source, the fixture header, and the portal typing test's main. I keep platform/gtk/portal_keyboard.h and gtk_desktop.h where they are, since those are real code.

While editing this include block I also move the stray <mutex> include into alphabetical order between <map> and <set>. The build files that list these sources and include paths probably need the same rename, and I still have to check them. Nothing about behaviour changes, so no new test is needed. The existing portal tests just have to compile and run as before.